When many players connect at the same moment, some of them wait a long time, or never hear from the host at all, instead of promptly getting either a slot or "CMD_full+". A connection that takes a slot but never logs in holds it forever, so strangers can fill the table. And when the process runs out of file descriptors, the listener reports "Could Not Accept Connection" over and over without pause. The host should answer every arrival at once, free the slots of connections that do not log in within a configurable time (30 s by default), and back off calmly when accept cannot succeed.

Today `Sock1Accept` takes a single connection each time the listener's read notifier fires, and `setListen` calls `::listen` with a backlog of 5. A burst of sixty arrivals therefore overflows the kernel queue. A connection the kernel drops never hears from the host, and those that do get queued are answered one event-loop turn at a time. It also calls `m_game.reserveSlot()` before `Accept`, which probably makes it ask for a slot even when no socket comes of it. I will raise the backlog to `SOMAXCONN`. `Sock1Accept` becomes a loop of up to 64 accepts that stops at the first failure, and each accepted socket goes to a new `acceptOne`, which asks for the slot only once a socket exists. The cap of 64 keeps one notifier callback from starving the rest of the loop. Whatever is left over makes the notifier fire again.

For the burst, the refusal path has to hold up under many at once. In `refuse`, the `finish` closure sets `sock->OnWrite = nullptr` while it may be running from inside that very `OnWrite` handler. That destroys the closure that is executing. I will make `finish` take the socket as an argument and stop clearing `OnWrite`, so closing never depends on a handler that may already be gone.

Login timeout: nothing currently closes a connection that gets `CMD_sendlogininfo+N` and then sits silent. I will record a steady-clock deadline per slot in `m_loginDue` when the slot connects, and start a single-shot `m_loginTimer` only if it is not already running. `checkLogins` then clears the deadlines of slots that have logged in and closes the overdue ones with a log line and `disconnectsock`. It rearms the timer for the nearest remaining deadline, so an idle table carries no timer at all. A shared timer avoids one `QTimer` per slot. `setLoginTimeout` lets tests shorten the 30 s default. The log line divides by 1000, so a 200 ms timeout reads "within 0 s", and the test has to expect exactly that text.

Out of descriptors: when `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays queued. The read notifier fires again immediately, so we spin and emit "Could Not Accept Connection" endlessly. In that case I will set `m_acceptPaused`, disable the read notifier, and re-enable it through `updateNotifiers` after 100 ms. `wantRead` for a listener must respect the pause. The timer lambda guards with a `QPointer` in case the socket is deleted in between. I will also record whether the failure was only "nothing waiting", since an owner that accepts in a loop needs to tell that apart.

Edge cases to watch: a slot whose socket closes before its deadline is skipped because `m_socks[slot]` is empty. Deadlines of zero mean "none". The rearm interval is clamped to at least 1 ms. A refused connection gets no deadline because it never reaches `slotConnected`.

The tests should pin three things. Sixty simultaneous sockets must all see either `CMD_sendlogininfo+` or `CMD_full+` within 1.5 s, exactly 9 seated and 51 full. A silent second connection must be closed with the expected event text and its slot freed, while a logged-in player stays past the timeout and a newcomer then gets slot 2. With `RLIMIT_NOFILE` tightened to the highest open descriptor plus one, a raw connect must produce between 1 and 10 accept failures over 400 ms. Once the limit is restored, that waiting client must receive `CMD_sendlogininfo+1`.